An open database offers no access to the stored views ("Ansichten"). Callers need to reach them from the database object. The views should be created only when first asked for, should not exist while no store is open, and must be freed cleanly when the database closes. Also, files created before the library's own built-in tables changed never get those tables installed. Opening such a file should bring them up to date.

TQelDatabase owns the storage, the log manager and the timer tasks, but nothing for the view library. I am adding a lazily built TQelAnsichtLib, held in a unique_ptr views_. An accessor returns nullptr when the database is not Initialized(), so nobody gets views on a closed store. The views hold subscriptions and look at objects, so Close() has to reset views_ after the deClosing notification and before the transaction rollback and the objects are torn down. Otherwise their destructors touch state that is already gone. Building them lazily means opening a database costs nothing for callers that never use views.

The view tables probably live in the built-in schema part. Open() only reinstalls the schema when the file is fresh or a different schemaText is passed in, so an older file would never get them. Storage therefore has to remember the built-in text it last installed, under a "builtin" entry in QEL_INFO: it reads it on Open, writes it in Install, and clears it in Close. Open() then treats a mismatch with TQelSchema::BuiltinText() as a change. Old files have no "builtin" entry, so they upgrade once, and read-only opens still skip Install. A test should open a file whose stored built-in text is empty or different and check that the tables appear. It should also check that Ansichten() returns null before Open and that Close with views alive does not crash.